The stencil bookkeeping in GlBackend::Draw clips a draw's screen bounds to the backend's own width and height. That size is not necessarily the size of the target the draw renders into, so the region recorded as stencil-written can be wrong. Bounds should be clipped to each draw's own target instead.

Today Draw resolves vertices and indices first and returns early if ResolveVertices fails. Only then does it work out where the stencil can pass and, if the draw may write the stencil, record Intersection(DrawBounds(call, width_, height_), stencilLimit) via stencil_.Written. The "whole target" fallback and the clipping inside DrawBounds use width_ and height_. Those describe the backend, not the draw, so the result is wrong whenever the draw's target has a different size. I want the target size to travel with the DrawCall as targetWidth and targetHeight, and DrawBounds to take only the call. Threading the size through as separate arguments would still leave every caller to pick the right numbers. Wherever DrawCalls are built, targetWidth and targetHeight must be filled in, and that still needs a look.

I also move the stencil accounting ahead of ResolveVertices. The written region then no longer depends on vertex resolution succeeding. Probably it is harmless, since over-marking only widens what is treated as written. DrawBoundsTest should set targetWidth and targetHeight on the call and check that the bounds, including the whole-target fallback, are clipped to that size.